The room a restructure asks for is far more than it actually writes. Rebuilds that keep the row order, and secondary indexes, are sized as if every row were a whole record in a half-full block. Tables on tight disks are refused needlessly, so the estimate should land near the true size.

Today the estimate doubles every data block whatever the row order. It also charges each secondary index three times the row count times the record size plus eight. That overstates the need badly: a restructure that keeps the old key order writes full blocks, and an index entry holds only its fields, the primary key and a block number. The real work is in the estimator and in a new test that compares the megabytes quoted in the refusal message with what the build writes. That test should pin the request at no less than the bytes written and at most 1.3 times that plus one megabyte.

In this corpus test the `rebuild` invocation for an unchanged dictionary keeps the same arguments and behaviour. I only rewrap the call so it matches the formatter's line breaking. The test still has to pass with the new estimate, so rebuilds of an unchanged dictionary must keep every byte and the same inode. Tables in the refused list should probably still be refused for their listed reasons. It is worth checking that the tighter estimate does not start refusing, or stop refusing, any table in that list.